When a batch's first compiler run leaves many files unsettled, for example because one early file defines a macro that reaches many later ones, every retry still puts all the remaining files into a single run. Leaks keep spreading from file to file, so the batch needs several rounds or ends up compiling file after file alone. Batches with one leaky header then become slow. After the first run, a large remainder should retry in a few smaller groups that run at the same time and disturb one another less. Each file must still get the same entry it would get from a run of its own.

Right now `BatchGroup::Run` holds the whole retry loop inline. It runs the files together and sorts each one by what the output shows. Files the run never reached (`kNo`) and suspect files go to `left`, with leakers moved to the end. Whole files are marked `kWhole`, and for each suspect whose leak came from a header, the loop records (victim, includer) pairs in `first_then`. It stops when a run settles nothing, when the run was killed, or when `left` gets down to `kAloneAtOnce` or fewer files. It also stops on reaching round `kRunsBeforeAlone` with more than one file left. Whatever remains then goes through `RunEachAlone`. Otherwise it reorders `left` with `Constrained` and runs it again as one run.

The weak spot is that every retry is a single run over everything left. If one file's macro reached dozens of others, all of them rerun together, and the next file to define something can reach everyone after it. Each round settles only part of the group, and the round cap or the small-remainder rule then sends what is left to one-at-a-time runs, which cost the most. Smaller groups give a macro fewer files to reach. Groups built from one directory also share the most headers, so they should settle in fewer rounds. Running the groups at the same time keeps the total wall time close to that of one run.

I'll move the loop into a function, `RunInRounds`, that takes the files, the learnt `first_then` pairs, the round count so far, and a flag saying whether it may split. After a round, if splitting is allowed and more than `kSplitWays * kAloneAtOnce` files are left, it cuts them into at most `kSplitWays` (4) parts. It runs part 0 on the current thread and each other part on a `std::jthread`, and each part calls `RunInRounds` again with splitting off, its files reordered by `Constrained`, and its own copy of the pairs. Each part's exception is caught into its own slot and rethrown after the threads join. The threshold means a part usually starts with more than `kAloneAtOnce` files, so it doesn't go straight to running files alone. Turning splitting off inside the parts keeps it to one level, and passing `rounds` through keeps the `kRunsBeforeAlone` limit counting across the whole batch. I don't split before the first run, since that run is the cheap one that settles most files.

To build the parts, I stable-sort the files by `DirOf` of their name. The share per part is rounded up. A new part starts once the current one reaches its share, or at the start of a new directory once it holds half its share. The count never exceeds `ways`, so the last part takes any overflow.

The concurrency needs a careful look. `state` is shared. The parts write `state.entries` only for files in their own part, but I still have to check that `RunOnce`, `RunOutput`, `RunEachAlone`, the stop mechanism behind `state.stops`, and any counters can be called from several threads at once. The stopping thread that `Run` already starts probably means some of this is covered. A killed run only sends that part's files to run alone.

The test should create one file that defines a macro, followed by 24 files in three directories that test for it. It should check that every file's own lines match the output when run alone, and that the last file does not show the defined branch. It should also count compiler runs: exactly five, the first run plus four parts. That count shows the remainder was split, and that each part settled in one run without more rounds.